When a run is killed mid-write, the hidden ".NAME.XXXXXX" files created beside the film output and beside replaced files stay in the folder forever. Stale leftovers of the same name should be cleaned up on the next write, without disturbing a temporary another process is still writing.

Two writers each build their own hidden temporary today. The film writer in createTemporaryBeside splits the path and calls mkostemp with O_CLOEXEC, special-casing the root folder. replaceFile builds the pattern from juce::File and calls plain mkstemp. Neither clears out what an earlier, killed run left behind. Rather than add a sweep to each, I am declaring one helper in this header, createHiddenBeside, that both callers use. It scans the folder, then creates the file exclusively with mkostemp and O_CLOEXEC. The descriptor comes back, or -1 with errno set.

Matching has to be narrow. The entry must be "." + name + "." plus exactly six alphanumeric characters. It must be a regular file under lstat, so symlinks are never followed. Its mtime must be more than a minute before this process started, so a temporary another run is actively writing survives. A bare name uses "." as its folder, and "/x" scans "/" while still producing "/.x.XXXXXX". The film caller's error message must still report errno after calling splitPath, which probably needs a look. Tests should cover these cases: an old leftover is removed, a fresh one is kept, near-miss names and symlinks are left alone, and a file in the root folder still works.